The statement's cursor record and its accessors carry the `scs_` prefix and the `SCS_` type name. That makes them read as part of the cursor library. They are not: the record owns the application's position, meaning the rowset start, the current row, the current rowset and the row-status array, and its own header says the cursor library reads none of it. Code that sets positions, refreshes rowsets and runs bulk operations is therefore misleading to read. The record and its functions should be named for what they are. Behaviour must stay exactly the same.

This file works on `stmt->cursor` throughout. `WriteStatuses`, the `FetchedSize` guard, `Refresh`, `StmtSetPos`, `CheckBookmarks`, `RunBulk` and `StmtBulkOperations` all take a reference to an `SCS_CURSOR`. Along the way they call `scs_FreeRowset`, `scs_ScrollPosition` and `scs_SetPosition`. The record's header describes it as the ODBC side's cursor record. It lives in each connection as attribute defaults and in each statement as the one owner of the application's position, and the cursor library reads none of it. The prefix says the opposite, and that is the whole problem: a naming mismatch that makes readers look for the record's logic in the wrong place.

I'm renaming the type to `APP_CURSOR` and giving its accessors a `Cursor` prefix. `scs_CursorInit` becomes `CursorInit`, `scs_CursorInitFromConn` becomes `CursorInitFromConn`, `scs_SetPosition` becomes `CursorSetPosition`, `scs_CursorReset` becomes `CursorReset`, `scs_FreeRowset` becomes `CursorFreeRowset`, `scs_GetBookmark` becomes `CursorGetBookmark` and `scs_RowBookmark` becomes `CursorRowBookmark`. `scs_ScrollPosition` becomes `CursorScroll` at its call site in `Refresh`. Its definition lives elsewhere, so I still need to find it and rename it there.

I could add a typedef alias and leave the old names alive. That would let callers move over gradually, but both names would then stay in the code indefinitely. The point is to make the name state who owns the record, so a clean rename in one step is better. The compiler will flag every use I miss.

I'm deliberately leaving some names alone. The constants `SCS_ROWSET_SIZE_CHANGED`, `SCS_POS_WHOLE_ROWSET`, `SCS_POS_BEFORE_START`, `SCS_KEYSET` and `SCS_STATIC` keep their prefix here. `scs_SetPositionWithin`, which `CursorSetPosition` delegates to, keeps its name as well. Renaming those would widen the change well beyond the record and its accessors. Whether they should follow can be decided separately.

Every rename in this file is mechanical: same signatures, same arguments, same order. In `Refresh`, the rowset is still freed before the scroll. The scroll is still absolute from `rowsetStart` when that is at least 1, and relative by 0 otherwise. The position is still set to `Target(stmt)` afterwards. In `StmtSetPos`, `CursorSetPosition` still receives the row, or `SCS_POS_WHOLE_ROWSET` when the row is 0. `RunBulk` still frees the old rowset before adopting the fetched one.

Outside this file, the header comment that mentions the init functions changes with the type, along with the implementation file that defines the accessors. Anything else that names the record or these functions also has to move: the statement and connection structs, fetch code and attribute code. I'll rely on a full build to find those. I'll also grep comments for the old names, since the compiler won't catch those.

No new test is needed for behaviour, because none changes. What has to hold is that the project builds with no remaining references to the old names. The existing tests around SQLSetPos (refresh, update, add, whole-rowset positioning), SQLBulkOperations with bookmarks, and rowset-size changes between fetches should all pass unchanged. If any of them fails, a call was mistyped rather than merely renamed.